The allocation-counting test helper is an RAII guard that resets and arms a per-thread counter, so only one measurement can be active at a time. Tests should instead read a running per-thread count before and after any stretch of processing, and the helper should live in the tests' usual namespace.

Right now `AllocationCounter` in `movena::testing` zeroes the thread_local `counted` and sets `counting` in its constructor, and clears `counting` in its destructor. `note()` only increments while `counting` is true. Each guard resets shared state, so two guards can't overlap. Every measured region also has to be a scope holding a `const` object. That is awkward in the bundle-processing test, where warm-up and measured loops sit inside the same block. The test support code also uses `movena::test` (for example `test::ProcessingContext`), so `testing` doesn't match.

I'll drop the flag and the guard and have `note()` always increment. A free `allocations_on_this_thread()` in `movena::test` will return the running total, and callers subtract a snapshot taken before the loop. Since the counter is thread_local, allocations on other threads still don't count, and a `long` won't overflow within a test run. The header declaration and both allocation tests need updating. The tests should pin down that the difference across the measured processing loops is exactly zero, including for a processor with automated and modulated parameters.